A conversion whose output turns out much shorter than its input is still reported as simply finished. An example is a damaged or cut-off source that the encoder stopped reading early. The user should be warned of this on the row, with how much of the input was actually read, so a truncated file isn't trusted as complete.

The task manager's DoTerminate fills terminate_info_ for each task and raises it. It copies Finished, Exception and ExceptionMsg from the task, and AllTasksDone sends the final notification the same way. Nothing there tells the receiver how long the written output is, so the run controller can't compare it with the part of the input the row was meant to convert. The engine now reads the output back before it takes its name and keeps that length in OutputDuration(). I only have to pass it through. I take it only when the task finished, because an unfinished task's value means nothing. Otherwise I send -1, as TTerminateInfo's default says.

AllTasksDone has to reset the field to -1 too. terminate_info_ is a reused member, so otherwise the final notification would still carry the last task's duration. The rest of the work sits in other files: the run controller compares the duration with PartLength and stores a warning on the row status, and rows are made with WholeOrNothing so the read-back happens at all. A test should check that a finished task's reported OutputDuration is close to what ffprobe measures on the file.